The test that checks every window fits the smallest supported screen leaves out three dialogs: Get Crop Name, Job Crop Compute, and the growth-date tool, which computes physiological dates. Any of them could outgrow a small display without anyone noticing. I want each one opened on the sample job and checked like the other windows. The crop compute dialog should be checked with every group of fields visible, which is what happens on the sample's hay crop, because that is its largest layout.

Today the screen-fit test opens the sample job, confirms a crop is displayed, and then builds each window from a list of names and factories: the main window, the location and system defaults dialogs, password, remove jobs, wait, about, help, the output dialog, and so on. Each window is measured against the smallest screen. The three crop dialogs are simply not in the list, so they are never built or measured.

Two of them are easy to add, since both GetCropNamDlg and CropCompDlg take the JobSession. CropCompDlg shows or hides groups of fields depending on the crop, so the test should first assert that the working crop's "Crop Name" is "Alfalfa hay". If the sample ever changes, the test then fails loudly instead of quietly measuring a smaller layout. The growth-date dialog is harder. CompPHDatesDlg needs a calc::CompPHDates tool that is already opened on a crop and station, plus the TKova and the working crops. I read the inputs with calc::readDateToolInputs through the default alias and EXPECT that call to succeed. Then I build the tool from k.Temp and the station, and open it on the crop. The tool has to outlive the factory lambda, because the dialog keeps a reference to it. So I hold it in a std::optional declared beside the session and emplace it inside the factory.

Some new entry widths now come from fitToPicture, which sizes an edit to its picture plus room for a sign and the cursor. Those widths feed into these measurements, so it is worth checking that the new dialogs' numeric edits use it too. The test should pin down that all three dialogs fit, with the hay crop's full set of groups shown.